The route manager keeps its per-instance placement records in the general heap: route info, RAM nodes, DDR reference arrays and DDR item arrays. Each one is allocated and freed on its own, and nothing ties it to the instance that owns it. When an instance is destroyed, any record that is no longer reachable from the trie walk cannot be reclaimed. The instance's memory use also cannot be accounted for as a whole. These records should belong to their instance. They should still be freed one by one in normal use, and everything left should be reclaimed when the instance is destroyed.

Today every placement record comes from alloc_zeroed<T>() or alloc_zeroed<T>(n) and goes back through ic_comm_free_memory. In this file that covers write_node, insert_ddr, free_ramitem, free_block_now, move_tn, release_block, construct, unown, dpp_route_save_rst and dpp_route_free_item. The decode path allocates the same kinds of records the same way, in decode_block and dpp_route_ramitem_decode. On teardown, release_leftovers walks the trie nodes and frees whatever hangs off each route_info. That works only for records a node still points to. Nothing catches a record whose pointer has been dropped, and the instance has no single place that owns what it allocated.

I want a record store that lives on the instance. It hangs off a new rec_store field in DPP_LPM_CTRL_T and has three entry points: rec_alloc, which returns zeroed memory; rec_free, which returns one record; and rec_store_release, which drops everything still outstanding. A typed rec_new<T>(ctrl, count) keeps call sites as short as alloc_zeroed was. It defaults count to 1 and multiplies sizeof(T) by count, so the array allocations for ddr_item and ddr_ref keep their meaning. I could keep alloc_zeroed and add a leak list beside it, but then every free site would need a second step. Routing allocation and free through ctrl puts ownership in one place, so destroy can call rec_store_release(ctrl) after wkl_lpm_release.

The conversion has to be total. A record allocated from the store and freed with ic_comm_free_memory, or the reverse, would corrupt one allocator or the other. So every alloc and free of these four record types changes together: the sites in this file, the decode file, and release_leftovers. Destroy's other frees, such as ctrl->ddr_rel_tbl and ctrl->zcell_mng, are not placement records and stay on ic_comm_free_memory. Two things still need a look. First, whether wkl_lpm_release or the trie callbacks free route_info themselves, since dpp_route_save_rst hands a DPP_ROUTE_INFO_T back through a trie slot. Second, whether dpp_route_swap_cpy or any other path outside these hunks allocates or frees these records.

Several edge cases matter. rec_free must accept a null pointer, because release_leftovers frees rn->ddr_item and ri->ddr_ref unconditionally, and either can be null. Zeroing must hold, because callers rely on fresh records having ram_node, ddr_cnt, ddr_used and similar fields at zero. The error paths in write_node free rn before returning, including the case where route_info cannot be allocated, and they must return it to the store rather than leak it. rec_store_release has to run after release_leftovers and the trie release, so nothing touches a record after the store is gone. It should probably also reset rec_store so a later create on the same slot starts clean.

Creation also matters. The store has to be set up before any record is allocated, which includes the decode paths used when restoring state. If rec_alloc creates the store lazily on first use, that ordering concern goes away. That is probably the simpler choice, but I still need to check where the control block is initialised.

A test should create an instance, insert and delete routes across the RAM-only and DDR-spilled cases, and check that the store's outstanding count returns to its baseline. It should destroy an instance that still holds live routes and confirm nothing leaks. It should force an allocation failure in write_node and in insert_ddr and confirm the count is unchanged afterwards. Finally, it should destroy and re-create on the same slot to show the store resets correctly.